The SDL display backend's header says its thread sleeps in SDL_WaitEvent and that callers wake it with an SDL event. That ties the documented contract to one wake-up mechanism. The lock-order note also leaves out SDL's own locks. Both comments should state only what callers can rely on.

The class comment says the SDL thread "sleeps in SDL_WaitEvent in between" and that every member "wakes that thread with an SDL event". The first is a detail of how the thread waits. The second is a detail of how callers signal it. Neither matters to a caller. What a caller can rely on is this: its request is recorded under the backend's mutex, and the thread wakes up either on a desktop event or when another thread wakes it. The thread also never takes a window lock. I am rewording the comment to say that and keeping the list of posted messages as it is. The alternative is to keep naming the SDL calls and update the comment whenever the wait or wake changes, which I would rather avoid.

The lock-order comment at the top of the implementation file needs a matching change. It currently says a window's lock comes before the display mutex, and that mutex comes before a looper's queue mutex. Waking the thread probably calls into SDL while the display mutex is held. So SDL's own locks belong in the same place in the order as the queue mutex, after the display mutex. The statement that a window may wait for the SDL thread still holds.

Only comments change, so no test is strictly needed. A useful test would still check that a member called from another thread, with a window lock held, wakes the sleeping thread and does not deadlock.